Printing a document window always sends every page to the printer, even when the user asks a print dialog for only some of them ("pages from … to"). Page ranges chosen in a print dialog or a print preview should be honoured: only those pages reach the printer, and their numbering and layout stay as in the full print. Separately, drawing can spill outside the printable area, into the margins of a PDF page or past the paper in a preview, and it should not. This matters for the new "Print preview…" menu entry, which shows the pages and then prints the ones picked.

Today ImprimanteQt begins its QPainter on the QPrinter in `commencer`, and `nouvellePage` drops the surface, calls `printer_.newPage()` and builds a new SurfaceQt on the same painter. The printer's `pageRanges()` is never read, so every page the caller draws is printed. Nothing clips the painter either, so whatever a caller draws past `printer_.width()`/`height()` ends up in the PDF margins or off the preview paper.

The callers draw pages in sequence and should not have to know about ranges. So I want the printer wrapper to keep a page number, starting at 1 in `commencer` and counted up in `nouvellePage`, and to decide per page whether it goes out: an empty `QPageRanges` means all pages, otherwise `contains(numero_)`. For a page left out I still hand back a working Surface, drawn on a QPicture through a second painter and then dropped, so callers keep their own logic and the drawing state stays the same for later pages. The alternative of skipping the drawing at the caller would spread range logic everywhere. The awkward part is the real painter. If the first kept page is page 3, `painter_.begin(&printer_)` must happen only then, and `newPage()` only for kept pages after the first. Otherwise the output would have blank leading pages. So opening a page begins the painter if it is inactive, and calls `newPage()` if it is already active. The error message for a failed `begin` is unchanged. After either, I set a clip rect to the printer's full pixel size.

Closing a page resets the surface and ends the side painter if it is active. `terminer`, `abandonner` and the destructor have to account for the side painter too. The destructor abandons if either painter is active. `terminer` only ends `painter_` if it is active, which covers a range that selects no drawn page. The header gains `<QPicture>`, the members, and public `numeroPage()`/`pageImprimee()`. Another edge case is a range that lies past the last page: then nothing is begun, and `terminer` must not throw.

A test should print from a preview with only page 2 chosen and check that the output PDF has one page matching the second page of the full print. It should also check that the preview's page count matches the tool's output and that the new menu entries are visible and in the right order. Text-fitting changes in SurfaceQt go along with this, so that the preview matches the printed layout.